With no tool chosen, I can drag one line of a Fibonacci group by itself, but its level label stays where it was. The label should move with the line while I drag it and show the price of the row the line is on. On release it should sit where a redraw would place it, showing the stored price, so the chart doesn't show a stale label until the next redraw.

In ChartToolController::Move, a grab that moves as one line calls MoveGrabbedLine and stops there. That covers a plain line grab, and a Fibonacci group grab once Z is let go. Only a group grab with kToolModeMoveFibonacci reaches the hooks, through GroupGrabMove. On release, GrabOrigin::Line and the FibonacciGroup case with kToolModeNone call StoreGrabbedLine and notify nothing. The Fibonacci code that owns the level labels never learns that one of its lines moved. I could have the controller touch labels itself, but the labels belong to the hooks layer. The consistent fix is two new ChartToolHooks callbacks with empty defaults. GrabbedLineMove runs after MoveGrabbedLine inside the as_line && inside branch. GrabbedLineRelease runs after each StoreGrabbedLine. FibonacciTools overrides both. During the move it reshows any label whose LabelLine matches GrabLine, using the row price. On release it runs PlaceLevelLabels, which also drops labels when the lines no longer form a group.

An ordinary line that belongs to no group should pass through unchanged, since the hooks simply match nothing. The ParallelCopy release path gets no release hook. Tests should drag the start, end and 0.5 lines by a point three quarters along and the start line by its first end. They should check the label's position and the row-price caption during the drag, then confirm that the released labels match a fresh redraw and PlaceLevelLabels.